Opening the folder window "Elección del directorio destino" can hang indefinitely when a network or FUSE mount's server has stopped answering. The window should open at once, still list every mounted filesystem with the root first, and only report a drive as unreadable when the user actually chooses it.

Today the directorio constructor fills `unidades` by walking QStorageInfo::mountedVolumes() and keeping each volume that is isValid() and isReady(), without duplicates, then sorting. To answer isReady(), each mount is probably queried for its state with something like statfs. For a mount whose server has gone, such as sshfs or a stuck FUSE daemon, that call blocks as long as the server does. The dialog never appears, even if the user never meant to touch that drive.

The fix is to take the drive list from the mount table alone and never stat any mount, so I move that logic into a new UnidadesMontadas helper. Its actuales() returns the sorted roots, and a deTabla() parser is what the tests check. The parser has to decode the octal escapes for space, tab, newline and backslash. It also has to drop kernel pseudo-filesystems such as /proc, /sys, /dev/shm and /var/lock, and stacked autofs entries and portal mounts. It must keep look-alikes such as /devices and /system, keep sshfs and user tmpfs, and skip malformed lines. Because readiness is no longer checked up front, a drive that cannot be read has to be reported when it is chosen; the header comment should say so. A test should mount a FUSE FAT image, stop its server, and check that the window still opens quickly.